Storing a large download, or naming records with a job, gets slow once the archive holds many records. Most of the time goes into writing index pages. Stores and namings should cost about what their own records do. Time-ranged and job-filtered reads must keep working.

Today records carry records_by_time and records_by_splicer_time, which are indexes in splice-time order. They also carry records_by_job_ordinal, which covers every row. A download's records, and a naming's, land scattered across these orders. In a large archive nearly every record then dirties a page of its own. The ordinal already encodes the splice time, so a day range is an ordinal range and the time indexes are redundant. I also make records_by_job_ordinal partial with WHERE job IS NOT NULL. A download has no job, so it writes nothing there. Naming then only inserts rows and moves none out of the shared NULL run. This is a new migration step 12: it drops the time indexes if they exist and recreates the job index as partial.

Other code has to stop relying on what goes away. The cursor's IndexFor must not pick records_by_job_ordinal when the filter is the empty job or the condition is "records.job IS NULL". For one splicer it should use records_by_splicer_job, and otherwise records_by_ordinal. The placing anchor should compute the day from the ordinal rather than from splice_time, and date filters should go through ordinal ranges. A test should pin down that migrating yields the partial index. It should also cover that reads of no-job and date-ranged records return the same rows as before.